When the settings dialog is cancelled, the settings file should come back exactly as it was when the dialog opened. Today Cancel restores a copy written out from the in-memory store, so a file last edited on a PC loses its CR LF line ends, comments and blank lines. Users who keep notes in the file lose them.

At the moment WriteBackup makes the Cancel backup with g_Ini.SaveAs into g.backup, and deletes the backup if that fails so that a stale copy cannot undo a save. SaveAs writes the store out again. Anything the store does not keep, such as CR LF line ends, comment lines and blank lines, is probably missing from the backup, and Cancel then writes that reformatted text back over the user's file. I want to copy the bytes instead: when the settings file exists, CopyFileW it to the backup path, overwriting any old backup, and delete the backup if the copy fails. The backup would be the file itself, not a version of it rebuilt from parsed values. When there is no settings file yet, there is nothing to copy, so I keep SaveAs for that case.

The test writes "[Ini]\r\n; set up in the office\r\nGPSTYPE=1\r\n\r\nMapViewGrid=0\r\n". It first checks that the backup taken when the dialog opens already matches this byte for byte. It then turns the grid on at page 4, switches tab and cancels. After that the file text must equal the original, MapViewGrid must still be 0, and no backup may be left.